The Push does very little on its own. Its encoders, jog wheel, display buttons and octave buttons do nothing locally, and there is no scale page and no setup page on the device. Turning the master volume or tempo knob gives no visual feedback on the display. The display shows only a placeholder status line.

I want the Push to let a player change the pad instrument without Cubase in focus: scale, root and octave from a scale page, and brightness and other settings from a setup page. I want short popups that show the value being changed. These changes should reach the pads and be saved.

Today handleLocal recognises only three kinds of input: a track encoder touch, a scene button while repeat is on (it picks the repeat rate), and the repeat button (it latches repeat on or off). It runs them through a chain of as<> checks and a single handled flag. Everything else is left to the script. The bridge has no notion of a scale or setup page, and draw only paints a provisional status text. There is nowhere to hang the new behaviour. I need per-control handlers, page state, and a popup that outlives the input that caused it.

I'll turn handleLocal into a std::visit over the input variant. Most arms delegate to a small member function that returns whether anything the device shows has changed: trackEncoderTurned, jogWheelTurned, upperDisplayButtonPressed, lowerDisplayButtonPressed, sceneButtonPressed and buttonChanged. That replaces the handled flag with a per-arm answer, and the redraw decision stays in one place. The header grows accordingly. The page logic goes into BridgePages.cpp: setSetup, setScaleOverlay, updateIntercept, the setup choice and brightness handlers, and scaleEncoder. handlePushSysEx and queryPushSettings move there too, since they concern the Push's settings. The popup code goes into BridgePopups.cpp. The file comment at the top should list both new files.

For popups I'll store a maker function, std::function<Popup(const Bridge&)>, plus an expiry time, rather than a finished Popup. Storing a snapshot is the obvious choice, but then the master or tempo popup would freeze on the value at the moment of the touch. Rebuilding the popup at each draw shows the live value until it expires. visiblePopup() is public so tests can assert on it, and it returns nothing once the popup has expired.

Scale-page encoders need an accumulator. A raw delta per step would be far too fast. The scale tests expect these behaviours, and the accumulator has to support them:
- one step for every four units;
- the sum restarts after a step;
- a large turn moves only one step;
- the scale index clamps at the first scale;
- the root wraps between 0 and 11;
- the octave clamps between -3 and 4;
- the part-turned sums are cleared when the page closes.

I'll keep scaleEncoderAccumulator_ as one counter per track encoder. Touches on the scale page must still reach the script, while turns, display buttons and the jog wheel must not. So updateIntercept has to keep the intercept set under interceptLock_ in step with the open page. After every change, applyPadSettings pushes the values to the pads and to the settings store.

Tests should pin several things:
- which inputs leak to the script while the scale page is open, and that they flow again after it closes;
- the accumulator thresholds and the range limits;
- that settings persist under the PadStore keys;
- that a popup appears on a volume or tempo touch, but not on a release;
- that the popup disappears after it expires.

draw also has to dispatch to the real screens instead of the placeholder, so it needs a look alongside this work.